The "Labels" menu of the QSO window still lacks its QSL tools. There is no way to mark the QSOs that still need a card for QSL, and no way to clean up QSL routing, for example when two labelled QSOs with the same station duplicate each other. Users need both menu entries to work. Marking should offer a choice of award and send method, and should report how many QSOs it marked. The routing tool should remove duplicate labels and say how many QSOs it changed. Both should be covered by window tests like the other report windows.

Report windows get their menu entries through `RegisterReportWindows`, and the QSL tools will be hooked in from there. That way the "Labels" entries appear next to the award reports and share the same host and log. The existing `ReportWindowTest` fixture already gives me `menuItem`, `log()`, `lastMessage()` and `main->Host()`. The natural check is to look the two menu actions up by object name and then drive the dialogs directly, without clicking through menus. That is why the test includes the new header and pulls in `QComboBox` and `QLabel` to find widgets by object name.

For the marking dialog, I want to pin down the presets. The big awards should preselect no method, so the first item of the method combo is empty. Picking the award at index 6, "DX single band", should switch the method to "Buro" and keep the second method combo hidden. Run should then mark exactly the five unconfirmed QSOs. As I read the fixture, each has a different call and none is in the home country QQ, but that deserves a check. Run returns the count, and the status message reads "5 Additional QSOs marked". Checking both the return value and the message text catches wording drift as well as counting errors.

For routing, I add two DL1A QSOs with the builder. They sit on the same band and mode, on consecutive days, both flagged Label with QSL method 1. Running operation 3 should change exactly one QSO, so one twin keeps its label. The panel label should read "One QSO changed", which also pins the singular wording. Adding the twins after the marking step keeps the two parts independent. The fixture state the marking count depends on is left untouched until that check is done.